Pasting a huge clipboard into an editable text field is costly on X11. The field keeps only what it can hold, but the whole clipboard is copied first. A paste by Ctrl+V, the middle button or the context menu should cost no more than filling the field.

Today MakeEdit builds a ReadOnlyField for read-only controls and a plain QLineEdit for every other one. Text goes in through SetFieldText, and the field's max length bounds what the user adds. A paste into a plain QLineEdit still goes through the toolkit's clipboard, which takes the owner's whole text before the field cuts it down. So a giant clipboard costs memory and time even though almost all of it is thrown away. The fix belongs in the field's own paste paths, not in a filter, because a filter only sees the text after it is already copied.

So the editable branch now creates an InputField, which is declared in the edit-field header. On xcb it reads the selection itself, bounded by maxLength(), and it handles the key, middle-button and context-menu pastes. When the clipboard or selection is our own, or the platform is not X11, it falls back to the usual paste. The read-only branch keeps ReadOnlyField. Tests should check that an over-long paste stops at the field's bound, that it is one undo step, and that the fallback applies when there is no display.